Durations and UTC offsets in the chart notes can each be formatted two ways: from a raw number of minutes or seconds, or from the span or offset value already taken apart. Both the plain-text notes and the window wording keep these parallel entry points. The zone-misfit record also carries a bare minute count that each caller must convert on its own. In the zone note, the repeated-hour case copies the whole normal-day sentence just to add one sentence after it. I want one formatting path, with the misfit carrying a ready span, and every note text left exactly as it is today.

Today `FormatDurationMinutes(double)` only wraps `SpanText(SpanOfMinutes(...))`. `FormatDurationSeconds(int)` and `UtcText(int)` are the same kind of thin shim over the `SecondSpan` and `ClockOffset` overloads, and the Qt side has matching `DurationMinutesWording` and `DurationSecondsWording`. The only minutes callers I need to touch are `ZoneSanityNote` and the Qt `ZoneNoteWording`, which feed `m.zoneMagnitudeMinutes`. That int is filled in `CheckZoneFit` from `std::abs(zone->hours) * 60 + std::abs(zone->minutes)`. The numeric overloads exist only because that field, and perhaps a few others, stores raw numbers. The result is two ways to reach the same text, and every consumer has to remember the conversion.

I'll change `ZoneMisfit` to hold a `MinuteSpan` named `zoneMagnitude`, built once in `CheckZoneFit` with `SpanOfMinutes`. Both the text and the Qt wording can then call `SpanText` or `SpanWording` directly. Once that is done I can delete the numeric wrappers and their declarations. The "truncated, never rounded" remark leaves the `SpanText` and `SpanWording` comments, because neither function truncates; the splitting into units happens when the span is built. I could keep the wrappers as a convenience, but that keeps the double entry point I am trying to remove. Before deleting `UtcText(int)` I need to check every caller. `UtcText(n.secondOffset)` will only compile against the `ClockOffset` overload, so `secondOffset` has to be a `ClockOffset`; I still need to look at that. I also need to grep the rest of the project for the removed names. The Qt file's now-unused includes can go at the same time.

In `ZoneNoteText`, the `Repeated` branch repeats the `Normal` sentence word for word and then appends the "came twice that night" sentence. I'll let `Repeated` fall through with `Normal` and add the extra sentence in a separate check on `n.facts.reading == atlas::ClockReading::Repeated` after the switch. The spacing has to come out identical: the old branch had ". " followed by `clock`, and the new form has "." from the shared sentence followed by " " + `clock`. I should also confirm that the switch dispatches on that same `n.facts.reading`, so that no other case can pick up the appended sentence. Because the `ErrorSentence` suffix is appended after both of these, its position in the note stays the same.

Tests should pin the exact strings. For the misfit note, take a zone such as 5 h 30 min and check that the output still reads "5 h 30 min", both with and without the daylight-saving clause. For the zone note, check that a repeated-hour reading produces the normal sentence followed by the "came twice" sentence with the right second offset and row/box text, that a normal reading has no such sentence, and that the Qt wording matches the plain text.